When another program has the library file open for reading, creating, renaming, editing or deleting a folder or smart folder can fail. The user is then told the library "may be read-only or damaged", which is wrong and alarming. In the rename and edit case, the edit is not kept for another try. These failures should be recognised as the library being busy, just as other writes already are. The user should get the "library in use" message and be able to try again. The folder data must still end up either fully written or untouched.

Today the collection write functions only return a bool or an id. The local run helper prepares, binds and executes a statement, then returns whether it worked. Its QSqlError is dropped. addCollection and addSmartCollection run their own QSqlQuery, and WriteTransaction opens a transaction or a SAVEPOINT, so none of these paths tell the caller why they failed. The desktop callers therefore have little to go on. addEmptyFolder and removeFolder call tellIfLibraryBusy(this), and finishFolderEdit checks writeLockHeldElsewhere(db) after the fact. When a reader in another program keeps our commit waiting, there is probably no write lock held elsewhere to find afterwards. The only sign is SQLite's busy code on the failed statement or commit, so we fall through to the "read-only or damaged" message.

The fix is to carry the failing statement's error out to the caller. I will add an optional QSqlError pointer to addCollection, renameCollection, removeCollection, clearCollection, the three smart-collection writers, saveSmartFilters, insertSmartFilter and deleteSmartFilters. Each one passes it down. run gets a small helper that stores lastError() into the pointer when it is non-null and returns false. This keeps each failure site to one line. For addCollection and addSmartCollection I will route the inserts through run with an out lastInsertId, instead of keeping hand-written query code. The id column is then bound explicitly as a null QVariant at position 0, where before it was simply left unbound. I need to confirm that SQLite still assigns the rowid, which it should for a null primary key.

WriteTransaction needs the pointer too. If opening fails, the savepoint query's own error is recorded, so I keep that QSqlQuery in a named variable instead of a temporary. On commit in Own mode, the interesting failure is the commit itself. QSqlDatabase::commit() does not hand back SQLite's busy code as such, so I will use the commit helper in kvdatabase.h that takes an error pointer. I still need to check its exact signature and that it reports the busy error. In Savepoint mode, a failed RELEASE records its error. The destructor's rollback stays as it is, so a failed composite write still leaves both tables untouched.

The desktop callers then pass a local QSqlError. addEmptyFolder and removeFolder hand it to tellIfLibraryBusy. finishFolderEdit treats heldByAnother(error) or the existing writeLockHeldElsewhere(db) check as busy, keeps the edit, and tells the user. I considered only widening writeLockHeldElsewhere. A reader that blocked our commit is probably gone by the time we look, though, so only the statement's own error is reliable. Other callers of these functions need a look. addRecordToCollection keeps its behaviour and passes nullptr for now.

Edge cases include a null error pointer everywhere, which must stay harmless. Nested use also matters: removeCollection calls clearCollection inside its transaction and must pass the same pointer, so the first failure is what the caller sees. When the transaction cannot open, the savepoint's error is what gets reported, so I should check that this is meaningful when the real cause is busy. An error value that a later success overwrites is not a concern, because we stop at the first failure.

A test should hold the library file with another process's reader or a lock during each of create, rename, smart-folder update and delete. It should check three things. First, the busy message appears rather than the read-only one. Second, a rename or edit stays open for retry. Third, after the other program lets go, trying again succeeds and leaves both the folder row and its membership or filter rows consistent.